Registering a sale does more string work than it needs to. Every sale that carries a horse limit builds the advisory lock name up front, a formatted and hashed string, even though the lock is only taken when the sale comes close to the limit. Most sales never get there. The SQL assembly in the sale path also repeats the same reserve-and-append pattern by hand in several places, and reading a race still concatenates temporaries. I want the per-sale overhead cut. The SQL text and the lock names that reach the server must stay exactly as they are today, character for character.

Today the selling code fills in a `ControlCupo` for the horse limit, and one of its fields is `nombreBloqueo`, a finished string made by `nombreBloqueoCupo` from the group, game, currency, race and horse. `registrarJugada` only takes `GET_LOCK` when `cercaDelLimite(*j.cupo)` holds. So on the usual path the name is built and then thrown away. The SQL builders have the same kind of waste on a smaller scale. `sentenciaInsertarBoleto` and `sentenciaCodigoYLlaves` reserve a `QString` and append piece by piece, which is fine but verbose. `leerCarrera` chains `QStringLiteral` with `+`, which builds intermediate strings.

For the lock, I'll have `ControlCupo` keep the raw inputs in a small `bloqueo` member (grupo, juego, moneda, carrera, caballo) and give it a `nombreBloqueo()` method that calls `nombreBloqueoCupo` with those fields. The sale modules then fill `c.bloqueo = {...}` instead of formatting a name. I considered building the name lazily inside `cercaDelLimite`, but keeping the computation in one method on `ControlCupo` is simpler. It also keeps the definition of the name in the same file as `nombreBloqueoCupo`.

In `registrarJugada` I compute the name once, into a local `nombre`, only inside the near-limit branch, and use that same string for `GET_LOCK` and later for `RELEASE_LOCK` in `soltar`. This matters. The release has to name exactly what was acquired, and computing it twice would be both wasteful and a place for drift. `soltar` returns early unless `bloqueado` is true, and `bloqueado` can only become true after `nombre` has been set, so the release never runs with an empty name. `nombre` has to be declared before the lambda so the lambda captures it by reference.

For the SQL, I'll use one small builder, `Armado`. It takes the reservation size and appends with `<<` from `QLatin1String`, `QLatin1Char` and `QString`. Its `texto()` is called on an rvalue so the buffer moves out instead of being copied. The existing reservation sizes carry over unchanged: `largo + largo / 8` for the insert and the 128-plus-field-lengths sum for the code-and-keys update. `leerCarrera` gets a reservation of 96. This is mostly about having one idiom instead of three, without losing the reservations. The literals must survive byte for byte, including the doubled spaces in "where  carrera" and "fecha  =", the trailing "' limit 1   ", and the choice between "'," and "');" on the last insert value. The table-sales and place-sales modules build their sold-amount queries the same way and switch to the builder too.

While I'm in the sale modules, I'll also have them time the confirmation wait with `msDesdeEpoca()` instead of holding a `QDateTime`. The wait is divided down to whole seconds, so the limit multiplier should come out as it does with `secsTo`. That is probably worth a look for waits that straddle a second boundary.

A test should pin down that `ControlCupo::nombreBloqueo()` returns what `nombreBloqueoCupo` returns for the same five inputs, since the lock only works if every booth derives the same name. It should also check that the generated statements from `sentenciaInsertarBoleto` are unchanged, for one value and for several, along with `sentenciaCodigoYLlaves` and the race query, by comparing against literal expected strings with quoting applied. If practical, a fake connection could also check that a sale far from its limit sends no `GET_LOCK` at all.